Writing through the atomic file writer goes wrong whenever the name is not an ordinary file. Writing to /dev/stdout follows the links to text like "pipe:[1234]", which names no file. A FIFO or device node gets a plain file renamed over it, which is a real hazard for device nodes when run as root. A writable file in a folder the account cannot write in (common for web server accounts) cannot be rewritten at all. Write failures also say only "stream write error" and never name the file.

Such names should be written as they are. A failure before Commit should still leave the target untouched. Every create or write error should say "Cannot create file "name". reason".

Today the constructor turns the path into a native name and follows symbolic links with readlink until it reaches a non-link. It then opens an O_TMPFILE in that folder, or a named "<target>.vltmp-…" file where unnamed files are not supported. At Commit it links or renames that file over the target. This only works when the target is a regular file in a folder we may write. /dev/stdout resolves to /proc/self/fd/1, whose link text is a pseudo-name, so the later rename goes nowhere sensible. A FIFO or device simply gets replaced. A read-only folder makes the temporary-file open fail, and that is raised as a create error even though the file itself is writable.

My plan is to decide up front what kind of name this is. I stat the original name, which follows links. A directory raises EISDIR immediately. While following links I stop as soon as a link lies on a proc filesystem, checked with statfs and PROC_SUPER_MAGIC on its folder, and flag it as an open file. Any existing target that is not regular, or that is a /proc link, is opened with O_WRONLY | O_NOCTTY as it is. Regular files go through the temporary-file path, now split out so it returns an errno instead of raising. If that fails and the target exists, I fall back to opening the file as it is before giving up.

Writing straight into such a target would break the promise that a writer destroyed before Commit leaves it as it was. Seek and Truncate would also stop working on a pipe. So the encoded bytes wait in an unnamed spill file in $TMPDIR, used only if it is absolute, otherwise /tmp. That spill file is an O_TMPFILE, or mkostemp followed by an immediate unlink where unnamed files are not supported. Commit then copies the spill into the target with pread, retrying on EINTR and treating a short read of zero as EIO.

The target is opened in the constructor so an unwritable name fails before any encoding work is done. For a regular file written in place, I first call fallocate with FALLOC_FL_KEEP_SIZE for the full size. Only ENOSPC, EDQUOT or EFBIG count as failure, because a filesystem without fallocate support should not block the write. This way a full disk is found before any byte changes. After the copy I truncate the file to the new length. A process killed mid-copy can still leave the file partly written, and the header comment has to say so honestly.

Error reporting changes alongside. Most write-path failures now go through a Fail(err) helper that abandons the writer and raises EWriteError with FileCreateErrorText, which means "Cannot create file "name". reason". Abandon also has to release the as-is descriptor. AppendToFile uses the same text inside EInOutError, and RaiseInOutError goes away, so its other callers still need a look. The header gains the new members and declarations and documents the behaviour.

The tests should pin down the following:
- A FIFO is still a FIFO after Commit and delivers exactly the bytes written.
- Nothing reaches a FIFO or file before Commit, and destroying the writer leaves the target unchanged.
- Writing to a /proc fd link of a pipe works.
- With capabilities dropped, a writable file in a read-only folder is rewritten in place, leaving no stray names in the folder and keeping its kind.
- On a small private tmpfs, a write too large for the remaining space fails with the file's name in the message and the old contents intact.
- A larger pattern that spans several buffer lengths and uses Seek copies through correctly.